Stroke enhancement on a page takes far too long for what it computes. For each of four directions it works out a running minimum over pairs of shifted neighbours and keeps the strongest positive contrast. Each pair step sweeps the whole picture, so large scans spend their time streaming memory, not computing. I want the same result, pixel for pixel, including the border that stays blank, produced much faster. The output picture must also never end up written into memory that the caller shares with another picture.

At present `EnhanceStrokes` pads `j` by `n + 1` with white. For each of the four steps in `steps` it fills a full-size `m` with 255. Then, for each of the `n` offsets `t`, it takes two shifted views `a` and `b` of the padded picture, computes `cv::max(a, b, pairMax)` and folds it into `m` with `cv::min`. Afterwards `cv::subtract(j, m, contrast)` saturates at zero and `cv::max(d, contrast, d)` keeps the best direction. Finally the outermost rows and columns of `d` are zeroed and `strokes = 255 - d`. The arithmetic is cheap. The cost comes from making about `4 * n` full passes over `pairMax` and `m` and from writing whole-image temporaries. Once the picture is larger than the cache, each pass goes to main memory.

I want to turn the loops inside out. For each output row `y`, I keep one row-sized `m` and one row-sized `d`. I run all four directions and all `n` pairs against that row before moving on, so `m` and `d` stay in cache the whole time. Each input row is read from `padded.ptr(y + pad + k * s[1]) + pad + k * s[0]`. Because `ka` runs from `-n + 1` to 0 and `kb` from 1 to `n`, every offset is smaller than `pad`, and the row and column indices stay inside the padded picture. I could instead keep calling `cv::max`/`cv::min` on one-row headers. But per-call overhead multiplied by rows, pairs and directions would eat most of the gain. So I write the inner loops directly, sixteen bytes at a time with the compiler's `vector_size(16)` byte vectors. There, 8-bit min and max each map to a single instruction. Loads and stores go through `memcpy`, so nothing assumes alignment. This relies on a GCC/Clang extension, which I think is acceptable for this build, though it is worth confirming.

The vector loop stops at `vecEnd = cols - cols % 16`, and a scalar tail handles the rest of the row with `std::min`/`std::max`. That way widths that are not a multiple of 16, and pictures narrower than 16, still come out right. The contrast step uses an explicit `vj > vm ? vj - vm : 0`, the same saturating subtraction `cv::subtract` gave, because plain byte subtraction would wrap.

The border must match the old result. Old `d` was zero on rows 0 and `rows - 1` and on columns 0 and `cols - 1`, which gives 255 in `strokes`. Now, for the first and last row, I fill the output row with 255 and skip the inversion. For the other rows I write `255 - d[x]` and then force `out[0]` and `out[cols - 1]` to 255. A one-column or one-row picture then falls out correctly as well. The per-row work for those two border rows is wasted but harmless.

I allocate `strokes` fresh as `cv::Mat(rows, cols, CV_8UC1)` rather than letting an assignment reuse whatever buffer the caller's header already points at. If that header shares data with another picture, the old `strokes = 255 - d` would reuse the buffer when size and type matched and overwrite that other picture. Writing row by row into such a buffer would be worse still if it overlapped the input. Callers that depended on `strokes` keeping its old buffer probably need a look. The includes gain `<algorithm>` and `<cstring>` for `std::fill`/`std::min` and `std::memcpy`.

A test should check that the result is identical to the whole-image formulation on random grey pictures. It should cover several widths, including ones below 16 and ones just past a multiple of 16, and several window sizes. It should check that the outer rows and columns are exactly 255. It should also check that a `strokes` header sharing another picture's memory leaves that picture untouched.